A search run that releases the interpreter lock can see analyzer settings change underneath it if another thread calls configure_and_refresh() or configure_search() meanwhile. Its worker threads then tokenise with inconsistent options. Each run should use one fixed set of analyzer options for its whole duration, on every thread doing its work.

Today analyzer_options_in_force() and analyze_text() always read the process-wide analyzer record under its lock. A run with the interpreter lock released can therefore mix settings. It reads options at the start, and later tokenisation on worker threads picks up whatever a concurrent reconfiguration installed. The search side is getting a thread-local pin for Bm25SearchConfig, so I want a matching analyzer pin that sits beside it.

I am adding a scoped, non-copyable PinnedAnalyzerOptions that holds the options and remembers the outer pin. This keeps nesting and reverse-order destruction on the same thread correct. While it lives, analyzer_options_in_force() returns the pinned options and registered_text_analyzer() returns an analyzer built from them. analyze_text() still uses the shared analyzer when its options match the pin, and builds a fresh analyzer only when the process-wide options differ from the pin. I prefer a thread-local pin over passing options through every call, because callers already reach the analyzer through these free functions.

A test should reconfigure mid-pin and check that tokens and the reported options stay fixed. It should also check that nested pins restore the outer one, and that other threads stay unaffected.